When remote FTP saving fails or is stopped, partial uploads it could not clean up stay on the server, and the user is never told. The user should see on stderr which partial files remain, so they can delete them by hand.

FtpDestination already keeps a list of the partial uploads it could not remove, available as LeftBehind(). Nothing in the command-line layer reads that list after a remote save, so the leftovers quietly stay on the server. I'll add a small helper next to ConnectForSaving that prints one stderr line per leftover path, each asking the user to delete it. Server paths may hold odd characters, so I'll run them through EscapeForListing with the quoting flag, which is why this file needs to include cli/Console.h. I'll declare the helper in the header so that both callers can use it.

The carve path and the recover-from-tree path each call the helper right after RunRemoteSave. Each caller clears the progress bar first so the message doesn't land on top of it. The recover path currently doesn't clear the bar there, so it needs that call as well. When the list is empty, the helper prints nothing.

The abort work that comes with this lets a stop end a hanging transfer. That probably makes leftovers more common, so reporting them now matters more. A test should check that an aborted, stalled transfer ends quickly.